StoredOfAbsorbances works four values at a time at every width beyond one, so AVX-512 machines gain nothing from their wider registers. It should handle eight at a time there and still give exactly what StoredOfAbsorbance gives one value at a time, for every kind of input.

Today the header says StoredOfAbsorbances works four at a time at any width beyond one. I am adding an eight-wide AVX-512 path that mirrors StoredOfAbsorbance operation for operation. It keeps the low and middle 64-entry tables whole in registers and picks entries with two-register permutes. The high table is too large to hold, so I keep only a 16-entry window around the base. That covers differences within 8 x 4096 of it, which is where a spectrum's values lie. A value that is still in the tables but beyond that window has to fall back to a one-at-a-time lookup. Apart from that fallback, the header comment also has to change, to say the routine works at the width given.

The existing test already covers whole numbers near the first value, values with a fraction, and 2e9, which lies beyond the tables. Nothing yet lands inside the tables but outside the held window, and that is the case where the fallback is wrong if anything is. I add one shift of +100000 and one of -200000 from the base. Both are well past 8 x 4096. The comment marks the first as in the tables, and the second is probably also within the reach, though I should check it against kReach. The test has to pin down bit-for-bit agreement with the one-at-a-time results for every factor, including those fallback lanes.